The PostgreSQL test tooling has two copies of the same logic for running administrative statements as the postgres user. One is a helper kept private to the shared test support file. The other is a near-duplicate inside a test class's `admin` method, which connects to the "postgres" database. Keeping both means fixes in one can silently miss the other. I want a single shared way for tests to run postgres-side administration (create, drop, templates) against a chosen database on the test server, and the duplicate should go away.

Today `pgBefehl` sits in the anonymous namespace of the test support file. It opens a QPSQL connection as "postgres" to the given database on the backend's host and port. It runs each statement, stops at the first failure with the statement and error text in `fehler`, closes the connection and removes it. Its connection name takes a counter from `g_nr`. The `admin` method in the other test class repeats this almost line for line. The differences are that it hardcodes the database "postgres" and uses the fixed connection name "talu_pa_admin". That fixed name could collide if two admin connections are ever added under it at once. The counter-based name avoids that.

The clean fix is to move `pgBefehl` out of the anonymous namespace into `talu::test`. Its body does not change. I place it after `programmVerzeichnisFuerTest` and declare it in the header, with a comment saying it runs statements as postgres for administration beside TALU's own connection. It still uses `g_nr`. That counter is probably defined in the anonymous namespace earlier in the same file, so it stays reachable, but I should confirm. Then `admin` becomes a one-line call: `pgBefehl(m_b, "postgres", anweisungen, fehler)`.

Behaviour should stay the same, apart from the admin connection now getting a unique name instead of a fixed one. I need to check that any other callers of `pgBefehl` in this file still resolve, now that it is declared in the namespace. The existing PostgreSQL tests that use `admin` are the real check. Their setup and teardown statements should still succeed. A failing statement should still report "statement: error" through `fehler`.